The display facts (window size, window or game mode, probed OpenGL capabilities and texture settings) are spread across separate globals that layers below the shell read on their own. They should come from one record that the shell fills, so every layer reads the same source. The material-state test still uses the old capabilities global and must follow.

This test fixture reads the free global glCapabilities in two places. It checks hasMultitexture before querying GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE. The capability-set test saves the probed capabilities, overwrites them for each entry in kCapabilitySets, calls DrawEveryMode, and restores them at the end. Now that the capabilities live as a member of the single displayConfig record, the free global is going away, so the test has to read and write displayConfig.glCapabilities instead. The material code probably reads displayConfig.glCapabilities at draw time, so mutating that member is still the right way to force each code path.

I keep the save/mutate/restore pattern exactly as it is and change only where it points. The restore after the loop still matters, because other tests in the fixture depend on the probed capabilities staying intact. The test should still show that every mode leaves GL state as it found it under every capability set. That includes the active and client-active texture units being back at GL_TEXTURE0 whenever multitexture is on.